The test sources do not match the project's formatting style. For example, trailing comments sit two spaces after the code instead of one. Running the formatter over the tests would rewrite them, so real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In the NumberStatistics delay test, two trailing comments are set two spaces after the statement: "falls out of the window" and "never together". The formatter settings the project applies seem to want a single space before trailing comments. It probably also wants includes sorted, since in the other test files the TestFolder.h include moves below the first core header. The cleanest fix is to make the source match what the formatter produces, not to loosen the formatter configuration to match the old hand layout. That way later runs leave these files alone. The edits are whitespace only: the draws, the 5000-draw window, and the expected delays and outs stay the same.

The same pass has to cover the sibling test files, because they share the same comment spacing and include order. A few long expressions there also get rewrapped, such as the split byte-order-mark string literal and the Notice comparison. The split literal needs a look to confirm that adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.